Applying a preset today can weaken settings that are already stronger on the machine. One example is switching a protection off that is currently on. A preset should never lower what is stronger unless the user passes --exact to have it applied as written. A profile file is always applied exactly as written.

Right now plan_profile reads or takes a MachineState and calls backend::plan with the profile, prefs, status, ASR config, capability and policy. There is no way for a caller to say how the plan should treat a current value that is stronger than the target, so a preset planned through here can propose actions that lower the machine. The backend planner is gaining a PlanOptions with never_lower. When it is set, such settings are kept, with a "stronger than" note, instead of being turned into actions. The controller just has to pass the options through.

I'll add a PlanOptions parameter to plan_profile and default it to {} in the declaration. Existing callers such as rollback planning then keep their current behaviour. The CLI's plan_choice can set never_lower for presets without --exact. A test should check that a preset leaves a stronger current value alone by default and that --exact lowers it. It should also check that a call with default options still plans the lowering.